The TII indicator factory only accepts an untyped, positional parameter bag. To build it you have to know that slot 0 is the MA period and slot 1 is the deviation period. The factory should take its two periods as explicit, named arguments so that callers and reviewers can read what is being passed. Period validation must still happen. The factory should also stop depending on the generic registry factories header.

Right now make_tii takes a const Params& and reads p.count(0) and p.count(1). It runs check_period on each and then builds Tii from them. Nothing in the signature says which index means what, so swapping the MA and deviation periods would go unnoticed. I'm changing the signature to make_tii(Count ma_period, Count deviation_period), keeping both QUORVA_CHECK(check_period(...)) calls, and forwarding the values to make<Tii> in the same order as before. The indicator's behaviour shouldn't change. Since Params is no longer used here, I can drop the include of registry/factories.hpp.

I'm doing the same thing across the other single- and two-period indicators, such as rsx, donchian and relative_strength_ab, so they all follow one convention. The declaration of make_tii in its header probably needs updating to match. So does whatever registry code adapts a Params into these calls, which still needs a look to confirm it maps index 0 to ma_period and index 1 to deviation_period. Tests should check that an invalid value in either argument is still rejected. They should also check that tii built through the registry gives the same output as before.